Finding where a stream's data begins and how long it is inside an object's text is tied to a live PDF reader today. When Length is an indirect reference, it can only be resolved through that reader's object table. Other code and tests need the same byte rules without building a reader, and each caller should decide how such a Length reference is looked up.

TSmartPDFReader::FindStreamData looks for "stream" and "endstream" in the text and reads the preceding dictionary. It takes Length from that dictionary, and when Length is a TPDFIndRef it calls GetObject(ref->ObjNum()). It then requires a numeric value, clamps it at zero and clips it to what is left of the text after start. The only dependency on the reader is that one GetObject call. Everything else works on the string_view alone.

I'll move the body into a free function, FindStreamDataIn, declared in the header next to the reader. It takes a std::function that resolves an indirect Length. The member becomes a thin wrapper whose lambda calls GetObject, so the reader behaves as it does now. I prefer a callback over passing a TSmartPDFReader pointer or a structure, because tests or other parsers can then supply a map or nothing at all. When the resolver is empty, a reference Length resolves to nullptr. number() then fails and the function returns false, the same result as an unresolvable reference. The header comment should state the 0-based start and the clipping. Tests should cover a direct Length, a referenced Length through a stub resolver, an empty resolver returning false, a negative Length giving zero, and a Length longer than the remaining text being clipped.